The number box is moving off QPlainTextEdit onto its own widget base. Once it stops being a QPlainTextEdit, the settings store's Qt side will no longer treat it as a memo, so its contents would not be saved or restored. The box must still register as a TMemo and round-trip exactly the characters it holds. Ordinary QPlainTextEdit widgets must keep working as before.

Right now MakeQtComponent matches the box through qobject_cast<QPlainTextEdit*>, and only then does PlainTextAdapter check inside Text and SetText whether the edit is really a platform::TMemo. That works only while TMemo inherits QPlainTextEdit. The other work replaces that base: the tests and benches switch to TMemo's own contentsChange, isUndoAvailable, length, setCursorPosition and insertText. After that, the outer cast no longer matches the box, so it falls through to some other kind or to none. The inner check would then be dead code.

I'll give the box its own adapter that holds a TMemo*, reports Kind::TMemo and forwards Text and SetText to the memo. That keeps the "very characters it holds" behaviour, with no \r and SetText's minimal-middle edit. I'll test for TMemo first in MakeQtComponent so it wins whatever its base turns out to be. PlainTextAdapter then goes back to plain toPlainText and setPlainText.

I could keep a single adapter holding a QObject* and branching inside, but two small adapters read more clearly and avoid a cast on every call. The kind table at the top of the file needs TMemo listed on its own. The main form's textChanged connection should name TMemo's signal rather than QPlainTextEdit's.

A test should pin down three things. A TMemo yields a TMemo-kind component. Its Text matches memo.Text() even when the box was given \r\n. A plain QPlainTextEdit still maps to the same kind and round-trips its text.